Replacing a file through the temporary-file-then-rename path does more filesystem work than it needs to. Each temporary name attempt resolves the target's folder from scratch. At commit, the rename resolves the target's whole path again, which means looking at the folder and listing it a second time. The folder should be resolved once, when the temporary file is created. Commit should then pick the target's name in that same folder without another look. Name matching must be unchanged: use the target's exact spelling when it exists, otherwise the single case-insensitive match, otherwise the name as spelled.

Today `CReplaceFile` builds every temporary name by calling `IMPL::ResolveFolderOnly` on the full temporary path. That function normalizes the path, splits it at the last "/", and runs `ResolveNativePath` on the folder part. So every retry in the attempt loop repeats the folder walk. At `Commit`, `IMPL::MoveResolvedFile` passes the text of the target path to `MoveFrom`, which probably resolves it again from the top. That means a second `GetPathInfo` on the folder and possibly a case-insensitive listing. The folder is the same each time, and the work is repeated only because no resolution result is kept.

I want the folder resolved once and the result kept. `ResolveNativePath` already does one look at the whole path as spelled before falling back to walking backwards. When that look succeeds, the `PATH_INFO` it got is exactly what `FindEntryNoCase` accepts in place of a fresh look. So I'll move the body into an internal `ResolveNative` that also reports `seen` and, when asked, copies that info out. `ResolveNativePath` becomes a thin wrapper that discards both. On top of that, `ResolveFolderOf` returns the folder's bytes plus the info, and splits off the bare name. `seen` has to be narrowed to `seen && info.isDir`, because a non-folder at that path must not be handed to the lookup as folder info. A path with no "/" gives an empty, unseen folder, meaning the current folder, and the whole normalized path becomes the name. The inner local also named `seen` gets renamed to `folderSeen` so it doesn't shadow the new parameter.

Then `ResolveInFolder` resolves the target's last component the way the full resolver would. An empty name, ".", "..", or anything still containing a separator is used as spelled. Otherwise it asks `FindEntryNoCase` with the kept info, falling back to the spelled name when nothing is found. One thing this relies on: the full resolver checked whether the last name exists as spelled with its own look, and here there is no such look. The case-insensitive lookup therefore has to prefer an exact spelling. That is why the folded-names store is being reworked to return the spelled entry first, and only fall back to the single case-insensitive match when that spelling is absent. I could have kept calling `ResolveNativePath` on the target at commit, but that throws away exactly the work I'm trying to save.

`MoveResolvedFile` now takes both resolved paths and calls `Platform::RenameEntry` directly. On failure it throws through `ThrowMoveFailure` with `Platform::GetLastError()`, where before the error code came back through `MoveFrom`'s out parameter. The failure message should still name `_temporary` and `_target`, just as it did. In `CReplaceFile`, the temporary's native path becomes `_folder.path` plus the encoded name-plus-suffix, with no per-attempt resolving. The class gains `_folder` and `_name` members, and its header needs `system/dir.h` for the struct.

One edge case is a folder that is missing as spelled but present in a different case. `seen` stays false and the walk still finds the real folder, so the lookup lists it without borrowed info. Another is that the target may be created or removed between creation and commit. The watched-folder cache probably picks that up through its change feed, but the folder-level info is deliberately not refreshed.

Tests should cover several cases:
- A target whose folder differs in case from the path given: the replacement should land in the real folder.
- A target whose name exists only in another case: that entry should be replaced, not joined by a second one.
- An exact spelling alongside a differently cased sibling: the exact one should be replaced.
- A missing target: it should be created as spelled.
- A bare relative name.
- A rename failure: the message should still carry the temporary and target names.